On the board, the two-pixel-wide lines along the edges are drawn one pixel short at their far end. A real two-pixel pen covers its end point, but our fill-based grid drawing leaves that pixel out, as a one-pixel pen would. The result is that the border lines on the right and bottom edge cells stop short compared with pen-drawn output. The edge lines should cover their end point the way a wide pen does. The tests that describe the expected ink should be updated to match.

GridPiece draws each cell's grid lines as filled rectangles instead of pen strokes. The horizontal line runs from hx0, one pixel left of the start, to hx1. The vertical line runs from vy0 to vy1. The width is 2 on edge rows or columns and 1 elsewhere, and the right and bottom ends are exclusive. That matches a one-pixel pen, which leaves out its end point. A pen two or more pixels wide also paints the end point, so the wide edge lines come out one pixel short. My fix extends hx1 by one when hw > 1, and vy1 by one when vw > 1. One-pixel inner lines stay exactly as they are. I am not fixing this by drawing with the pen, because the fill approach is there to pin down the pixels exactly. The comment should also say the end point is covered by a wider pen.

For a corner cell, the extra pixel lands on the neighbour's first column or row. The neighbour's own line already covers that pixel, so it is harmless inside the grid. On the last column or row, the line stops at cx or cy, so the extension reaches the centre pixel, not past the cell. The stray-pixel test's grid bound probably needs to grow by one to the right and down. The corner test's ink box for cell (1,1) becomes (7,7,18,18). The flag-mark cases for two-pixel diagonal lines in another file are also changing to include end points, so I should check that drawing code is consistent with this.